Loading a demo with a large camera timeline takes far too long, because every scene added to a track rebuilds the whole name index. The cost grows with the square of the scene count. Loading n scenes in start order should do work roughly proportional to n, and name lookups must give exactly the same results as a full rebuild, including with repeated names. Each frame walks the scenes three times and looks up every scene's scriplet and placement values by name. That work should happen once and be reused until the script host changes: a stored or released scriplet, or a newly set placement value.

Today `insertScene` finds the insertion point with a linear scan for the first scene whose start is later than the new one. It inserts the scene there and then calls `rebuildIndex`, which clears `sceneIndex` and refills it from every scene of every track. A timeline loaded scene by scene therefore writes about n²/2 index entries. In the frame loop, `callBracketed` hands the scene's name to `host->callEntry`, and `applyPlacement` takes a name too. Every entry call, on every one of the three walks, pays for a name lookup in the host, and the placement is probably read again each time as well.

I want `insertScene` to update the index incrementally instead of rebuilding it. The simpler option, rebuilding once after loading, doesn't work here: `insertScene` is public and is used one scene at a time, so it has to leave a correct index after each call. The index meaning must not change. A name maps to its last occurrence in walk order, track first and then position. So after inserting at `position`, each later scene of that track whose entry still points to its old place (track, j-1) moves to j. The new scene's entry is set only if no entry already names a later location. A binary search with `partition_point` on start ≤ new start keeps equal starts in the same order as the old loop.

The incremental path is only valid if the index matched the tracks before the insertion. I will record the scene count of each track as of the last index update, plus a flag for "tracks cleared since". Any mismatch, for example tests or other code editing `tracks` directly, falls back to `rebuildIndex`. The constructor must seed those counts for the DemoPath track. I'll also add an `indexWrites` counter so a test can bound the work.

For the frame path, each `Scene` gets a small resolved cache: the host stamp it was resolved under, the `Scriplet*` (null when not loaded), and the nine placement floats. The host bumps the stamp whenever a scriplet is stored or released or an extern value is set, and the cache is valid only while the stamp matches. `callBracketed` takes a non-const scene so it can fill this cache. `ScriptHost` needs `findScriplet` and a `callEntry` overload that takes a `Scriplet&`. While one scene runs, I'll prefetch what the next scene of the track will read, since many scriplets each have their own engine and the memory stalls add up. Separately, the timing globals and `gDemoSequencer` move out of this header into a core state header, and the sequencer derives from a timeline interface with `setClearColor` as an override. Code that used these declarations from here probably needs its includes checked.

The tests should pin down three things. The index must equal a freshly rebuilt map after every insertion, covering front, middle and back insertions, equal starts, duplicate names within and across tracks, and tracks created out of order. Loading thousands of camera scenes must keep index writes near 2n and still find the first, last and other-track scenes. Finally, a placement value changed between frames, a recompiled scriplet, and an unloaded scriplet must each be reflected on the next frame.